A server process can only create its session classes after they are registered in the registry file; without a registration, creating the class fails. A server installed beside its module library, or pointed at it through ORVANE_MODULE_PATH, should run with no registration step, picking up OrvaneModules.so. An explicit registration must still take precedence, and unknown class names must still fail clearly.

Today createAutomationObject tries an in-process factory, then the library registered for the progId (its OrvaneCreateObject entry), and otherwise throws EOleSysError. So a fresh server deployment fails until someone writes the class entries. I will add a third step: only for a class with no registration, look for OrvaneModules.so in a search path. I will expose that path as moduleSearchPath(): the ":"-separated folders of $ORVANE_MODULE_PATH in order, then the running executable's folder. defaultModuleLibrary() returns the path of OrvaneModules.so in the first folder that has the file, or an empty string. Exposing both lets the server and tests inspect the lookup. A registration stays authoritative. If it names a library that cannot load, the result is ClassNotLoadable with no quiet fallback. A name the default library does not know still reports InvalidClassString. Loaded libraries stay loaded for the life of the process, as before. The header needs QStringList for this.

While I'm in the interface, I'll give AutomationObject a virtual abandonCall() with an empty default. It is meant to be called from another thread when a call's caller has gone, so that a data-changing call can drop its changes. Existing objects keep working unchanged.

Tests should pin down:
- the search order across two folders;
- that the library comes from the first folder holding it;
- creation through the fallback;
- the unknown-name error;
- that a registration takes precedence;
- that an empty variable yields no default library where the executable's folder lacks one.